Direct2D render targets in the painter code are set up by filling the same properties by hand at each creation site: default type, premultiplied alpha for a given pixel format, 96 DPI. Give the render-target setup one shared definition so every target is configured the same way and cannot drift apart.

D2DPainter gets its target from a RenderTargetMaker, which makeTarget() invokes in the constructor. Probably each maker, whether for a window or an offscreen D2DBitmap, fills its own D2D1_RENDER_TARGET_PROPERTIES. The only variable part is the DXGI_FORMAT. The rest stays fixed: D2D1_RENDER_TARGET_TYPE_DEFAULT, D2D1_ALPHA_MODE_PREMULTIPLIED, and dpiX and dpiY at 96.0f. I plan a free function that takes the format and returns the struct, value-initialised first so that usage and minLevel stay zero. It goes outside the anonymous namespace so other files can call it, which means it needs a declaration in the header.

The existing D2D1::RenderTargetProperties helper could work too. Still, spelling the fields out keeps the premultiplied-alpha choice and the fixed 96 DPI explicit. A fixed 96 DPI keeps one DIP equal to one pixel, so painter coordinates don't scale on high-DPI screens. I still need to move each creation site over to the new function. A test should check that the returned struct carries the format passed in, premultiplied alpha, the default type, and 96 for both DPI values.